When a search's discovery probes cannot all be sent because the system refuses some of them, the tool says nothing about it. The status line's tooltip only explains why an endpoint failed to open: a port that is already taken, or a local address that does not exist. A technician whose search turns up nothing has no way of learning that the probes never went out. The tooltip should also give the reason when the last search's probes were refused. It should be kept current after every search, so the reason appears when a search fails and goes away once a later search succeeds.

Today FormActivate calls ExplainSocketFailure once, after StartUp. That function takes the glue's SocketFailureReasons, which combines the Update and Discovery bind failures. If that string is empty it returns with no tooltip. Otherwise it creates a tooltip window over lbl6 and adds a tool holding that text. It runs only at startup, so nothing that happens in a later search can reach the tooltip. There is also a limit in how the tooltip is made: it is created only when there is a reason and is never updated afterwards. A second call would create a second tooltip window.

I'm renaming the glue call to StatusReasons. It will append the sweep failure from the core's last sweep, one line per failure, like the bind reasons. The form function becomes ExplainStatus and is called both at startup and after btnsearchClick runs the search. The tooltip needs a life cycle. If there are no reasons and no tooltip yet, return, so a clean start still creates nothing. If the tooltip already exists, send TTM_UPDATETIPTEXTW with the same TTTOOLINFOW, even when the new text is empty, so a cleared failure stops showing. Only the first time there is a reason do I create the window, add the tool and set the max width. I could destroy and recreate the window on every call, but updating the text keeps the subclassing and width settings. It also avoids creating and destroying windows on every search. One case I still need to confirm is whether an empty tip text hides the tooltip, as it probably does.

The other front end gets the same rename. Its Qt version simply resets setToolTip each time, and it also needs the call after a search. The header declarations and ToolGlue's comment change to match. Tests should check four things: StatusReasons contains the sweep line when the last sweep failed, it is empty when nothing failed, a later successful search clears the tooltip text, and repeated searches never create a second tooltip.